Today, dropping files from the file manager onto the app does nothing. Users should be able to drag files onto the live preview or the main window. An image should become the Front image of the object selected on the Objects tab, or of the last object when none is selected. Models should be added to the scene. A project file should open just as Open Project does.

Today the main panel, CDialogMain, lays out the preview and the tab container, passes wheel events on, applies language texts and refreshes the pages. Neither the preview nor the main frame accepts drops, so nothing handles dropped files. I want a single place that decides what to do with a list of dropped paths, and the panel is the natural place because it can reach the engine and the Objects page. I'll have CDialogMain implement the IFileDropTarget interface from FileDrop.h with one override, DropFiles(const QStringList&). Both the preview, through SetDropTarget, and the main frame's drop handlers can then forward to it, so neither widget carries its own copy of the rules. Opening a project properly belongs to the main frame, which sets the title and so on. Rather than pull that logic into the panel, I'll add a std::function hook, SetOpenProjectHook, which the frame fills with its open-by-path. When no hook is set, DropFiles falls back to the engine's LoadScene.

The rules I want to hold are these. The first project file found is opened on its own and wins over everything else in the drop. All models are added and then one redraw runs. Only the first image is used. If nothing is selected, the image goes to the last object in the list. With no objects at all, the image is ignored. After an image is set, the Objects page refreshes so it shows the path the engine resolved. DropFiles returns false when nothing was used, so the event is ignored. Tests should cover each of these cases, and should check that a drop with no engine returns false unless it contains a project file.